The drain test in the sockets suite puts a googletest assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which blocks a warning-free or warnings-as-errors build. The test should compile cleanly and still check the same thing.

In DrainTakesWhatWaitsUpToItsBound, each case fills a socketpair with `c.waiting` bytes of 'x'. When that buffer is not empty, it asserts that `send` writes all of it. That check is written as `if (!bytes.empty()) ASSERT_EQ(...)` on one line with no braces. ASSERT_EQ probably expands to googletest's own if/else shape, so GCC and Clang can report a dangling-else ("suggest explicit braces") warning at this point. The code does what it should; only the form is a problem.

The fix is to put the assertion in a braced block. The condition, the sent size and the compared value stay the same, and the empty case still skips `send`. I could restructure the test or turn the check into EXPECT_EQ, but that would change how it fails, and braces are enough. No new test is needed. A build with the warning turned on, plus this test still passing for every case, shows the fix works. I should also look for other unbraced assertions in this file.